Dumping the dependency graph to a file truncates it at once and then streams into it. A failure partway through, such as a full disk or a crash, leaves a cut-off or empty file where a good one used to be. A regular file should be replaced as a whole or left untouched. A device or FIFO the user names, such as /dev/stdout, must still be written as before.

Right now DumpDependencyTree opens the path with O_TRUNC, wraps the descriptor in a boost iostreams sink, and calls DumpGraph straight into it. The file is already emptied before anything is written. The function returns true no matter whether any write or the close succeeded, so a short write is never reported. The other writers in the project are moving onto the shared replace-file helper, so I am using it here as well rather than keeping a second open-and-truncate path. I begin the replacement with the kNamedByUser destination. That option should handle the path the user gave: a regular file gets the temp-and-rename treatment, and a device or FIFO is written in place. I render the whole graph into an ostringstream first, then Write it and Commit.

The function now returns false if any of Begin, Write or Commit fails. For a regular file the old contents should then stay, assuming the replacement cleans up its temporary file, which I should confirm. The header comment needs updating to say this. Tests should check that a failed write leaves an existing file unchanged, that /dev/stdout still receives the output, and that a null path still prints to std::cout.